`decrypt_data` makes callers fill `*out_len` with the capacity of `out` before the call, and refuses with -1 when that number is smaller than the plain text. Callers should not have to get this in-out value right. The wanted contract is simpler. `out` always holds `len - 20` bytes. `*out_len` is only an output that receives the plain length, whatever it held on entry. A null `out` should still be refused whenever there is text to write. The header comment and the tests should describe and pin this contract.

Today `decrypt_data` reads `*out_len` in two places. At entry it rejects a null `out` when `*out_len > 0`. After decryption it compares the plain length with `*out_len`, logs "Plain data buffer too small [...]" and returns -1. So correctness depends on a value the caller must set up front. Callers that leave it at 0 or at garbage get a failure, or a false sense of capacity, even though the envelope length already fixes the size.

I want to drop the capacity reading rather than add a separate capacity argument. `len` must be 20 plus a non-zero multiple of 16, and the plain text is at least one padding byte shorter than `len - 20`. A buffer of `len - 20` bytes therefore always suffices, and that rule fits in the header comment. The entry check keeps only the null checks on `key`, `in` and `out_len`. The null-`out` case moves to just before the `memcpy`: it returns -1 only when `plainLen > 0`, so an empty plain text may still pass a null `out`. The header comment changes to say `*out_len` is not read. Other callers that size `out` from the old capacity value probably need a look to confirm they allocate `len - 20`.

The test loses its small-output half and is renamed to `DecryptRefusesBadLengthsAndKeys`. It should loop over entry values 0, 39, 40 and 0xffffffff, using a `len - 20` buffer prefilled with 0xee. Each run must return 0 and set `cap` to 40. The first 40 bytes must equal `plain`, and the tail must still be 0xee, so nothing is written past the plain text. A final call with a null `out` and a 40-byte plain text must return -1.